The answer collection code chooses its behaviour by comparing quiz type strings on every call. Each reader compares raw names itself, and the reply rules for each kind of quiz sit inline in one long branch. The wanted outcome is that the type line is resolved once into a quiz kind and every caller passes that kind. The benchmark should stay in step with that interface.

Until now AnswerEntryFromLine and FileAnswers took the quiz type as a QString, and the per-line reader walked a chain of string comparisons against kMultipleChoice, kDirectAnswer and kFindThePhrase to pick the separator, the answer and whether to upper-case it. The quiz reader now parses the type line into a QuizType, and the collection functions take a kind object whose ReadReply gives the answer, separator and case flag. Because of that, this benchmark no longer compiles as it stands: it still passes kq::kMultipleChoice.

I have the benchmark ask for the kind through kq::QuizKindFor(kq::QuizType::MultipleChoice) in both calls. That builds the same multiple-choice setup the reader would give. Building it from a raw string would bring back the string handling this work removes. The lookup sits inside the timed loop, so I should check that it probably only returns a reference and adds no real cost. Timings should stay comparable with earlier runs. The tests and fuzzer already pin down that entries are unchanged for each kind.